The words for paper units and orientations ("cm", "mm", "in", "hoch", "quer", "wie-foto") are spelled out separately in the settings reader/writer and in the command-line option parser. They can drift apart. There should be a single spelling that both sides share, so that templates and lumivane-render always agree.

Right now the paper code has UnitName for writing a unit, but nothing reads a word back. The stored-settings code keeps its own kUnits and kOrientations tables and runs generic ReadWord/StoredWord templates over them. The render option StorePaperOrientation compares the lowercased value against "hoch", "quer" and "wie-foto" in an if-chain. That puts the same words in three places. I'll put the readers and writers next to UnitName, because the paper module already owns that naming. OrientationWord gets a switch, and it falls back to "wie-foto" after the switch. UnitNamed and OrientationNamed loop over the enum values and match exactly on what the writer produces, so a round trip can't disagree. The lookups don't fold case. The option parser already lowercases before it calls them, and stored JSON stays exact-match as it was.

Callers then use these functions: ReadWord takes the lookup as a function pointer, and the writers call JsonString on the name directly. A test should check that every enum value reads back to itself, that an unknown word or a different case gives nullopt, and that the option error message still names all three orientations.